The PostScript frame and curve output does not always place things where the screen frame does. For a series with both signs, the zero line can come out one unit away from where the screen puts it for some value ranges, such as -3 to 7 or -17 to 57. Hatch positions and plotted points can also differ slightly. In addition, a very large or very small range can push an intermediate value out of floating-point range. The printed plot should put the zero line, ticks and curve points exactly where the screen frame does, and should stay finite in extreme cases.

In the PostScript path, every scale position is worked out as a fraction first and then scaled. In Curve, the vertical coordinate is (v - YLB) / span * BoxHgt. In PostFrame, the first hatch is YCap + (StartMark - NearBound) / BoundRange * BoxHgt, and the step is BoxHgt * (Taly / BoundRange). The both-signs zero level is Y1 minus RoundToLong of RYNeg / (RYPos - RYNeg) * BoxHgt, and the x-axis zero and x hatches follow the same pattern. PostFrameLite computes its VStep the same way. Each of these is correct algebra, but floating point gives a slightly different result depending on the order of operations.

The zero level is where this shows. It goes through RoundToLong, so a result that lands just below or just above a half rounds to the neighbouring integer. The screen frame multiplies BoxHgt by RYNeg before dividing by the range. Dividing first in the PostScript code is enough to move the zero line by one unit for some ranges. The new screen test pins exactly that: offsets of -112, -71, -71 and -30 for the four ranges given. The printed zero level should be computed in the same order so the two outputs agree.

I plan to use two small helpers next to BothSignsVertical. MulDiv(a, b, c) forms a·b first and then divides by c. DivMul(a, b, c) forms a / b first and then multiplies by c. Each checks its intermediate with x - x == 0, which is false for infinity and NaN. If the intermediate is not finite, it falls back to the other grouping, a / c · b for MulDiv and a · (c / b) for DivMul. That way a huge box times a huge value, or a tiny range whose reciprocal overflows, still gives a finite answer when one exists. I'd rather use these helpers than reorder each expression by hand. Reordering by hand would fix the rounding but not the overflow, and it would leave each call site free to drift again.

Which helper goes where matters. Any position that is added to a box edge, and above all anything that is rounded, should multiply first: the zero levels for Y0 and X0, and both FirstHatch values. Steps and per-point positions that are scaled by a quantity, namely VStep in PostFrame and PostFrameLite and VT in Curve, use DivMul with BoxHgt / range as the common factor. Probably that is the form the screen drawing already uses, so the per-point scale is the same for every point. I should confirm this against the screen functions rather than assume it. HStep still computes Taly / XRange * BoxWdt directly. It is worth checking whether it should also go through DivMul for consistency.

On edge cases: a NaN input makes the intermediate NaN, the check fails, and the fallback also yields NaN. That is no worse than before, and the degenerate-series handling elsewhere still applies. A zero range still divides by zero as it did before. The change only affects finite inputs that overflow in one grouping, and the rounding of ordinary ones. For typical ranges, the hatches and points should move by at most tiny amounts that are invisible in the printed output.

For tests, the screen case list is the reference. A PostScript counterpart should build the same four ranges and check that PostFrame sets PostBox.Y0 to the same offset from the bottom edge. It should also check that the moveto/lineto pair of the zero line uses that Y0. I would also add a case with a huge and a tiny range to confirm that VStep and the curve coordinates come out finite.